The athematic conjugation tables treat bhI specially by also offering the shortened weak stem (biBi) before consonant endings, but hA, which behaves the same way, gets no such handling. Its forms with a short i (jahitaH), its optative without the vowel before y (jahyAt), and its second singular imperative jahAhi are missing or wrong. Conjugations of hA should list these accepted forms alongside the regular ones.

Right now athematicCell special-cases only bhI. When the ending is weak and starts with a consonant, it appends the hard-coded stem "biBi" to the stem list. hA (weak stem ending in I, like jahI) needs the same alternate short-i stem, plus two extra wrinkles. Before a y ending the stem drops the vowel entirely, so only jah- + yAt is valid. In the second singular with "hi" the strong stem jahA- is also accepted. Rather than add more hard-coded strings, I'll derive the shortened stem from root.weakStem.chopped(1) + 'i'. For bhI this should equal biBi, assuming its weakStem is biBI, which is worth confirming. I'll put the rules in one helper so the caller's condition only widens to cover both roots.

Edge cases: for a y ending the helper returns just the vowelless stem and replaces the list instead of extending it, since jahIyAt is not wanted. For "hi" the strong stem is put first. The existing stems are kept otherwise, so bhI's output order stays the same. I still need to check that joinCell handles the vowelless stem before y. Tests should pin down bibhitaH and bibhItaH, jahitaH and jahItaH, jahyAt alone, and jahAhi alongside the other second singular forms.